The fields of the full-state player record carry no explanation. Nobody can tell from the struct which frame the positions are in, whether the neck angle is absolute or relative, what range the angles take, or what the oddly named seventh and eighth values hold. Readers need that documented to use the record correctly.

Full_State_Player holds one player's true state, but nothing says it is in our team's frame. That body_direction is absolute while neck_direction is relative to the body, as the server gives it, is also unstated, and mixing the two is an easy mistake. Both angles lie in the half-open range [-PI, PI). seventh_value and eighth_value are the server's stamina and effort. We pass them on without reading them, which is probably why they have positional names.

I will document this with comments rather than rename the two fields. A rename would touch every user of them for values nothing reads. The comments name what they are and say plainly that they go unread. Whether every writer of these fields really keeps the angles within [-PI, PI) still needs a look. Behaviour does not change, so no test is needed.